The construction, start, stop and teardown code of Application is full of bracketed markers such as "[start: airInfo thread]" or "[stop: aircraft table clear]". Most of them sit right beside code that already does what they name. They read as a to-do list and do not say why the order is what it is. The comments should state that the orders are fixed, and mark only the places of components that do not exist yet: the database, the web server and the Vadez-E server. Each mark should say what that component must come before or after. Otherwise whoever adds them has to guess the order.

Right now many steps in the constructor, startComponents, stop and teardown carry a bracketed tag. The constructor says "[construct: messageFilter, sameDbFilter, decoder, sbsTextEncoder]" above the lines that make exactly those objects. In startComponents, "[start: airInfo thread]" sits over airInfo->start() and "[start: fatsvTracker timer]" over startTimer(). In stop, "[stop: airInfo join]" sits over airInfo->stop(). These tags repeat the code. Others, such as "[start: baseStationDb open and session]", "[start: httpServer]" and "[start: globesServer]", mark places where nothing is called yet. The two kinds look the same, so a reader cannot tell the finished steps from the empty ones. The file's opening line, "Components plug in at the marked places", makes it worse, because it treats every tag as a slot.

I want the comments to carry the ordering rules, not an inventory. I'll drop each tag that only names code directly below it. I'll keep a mark only where a component is still missing, and word it as a constraint. The database is opened, and its session row written, before any thread starts. The web server thread starts before the FATSV timer. The Vadez-E server thread starts after the filter settings and before the servers. On the stop side, the Vadez-E server is stopped and joined before the FATSV timer is cancelled. The web server is stopped and joined before the aircraft table is cleared. The database closes only after the AirInfo worker has ended. I'll also add a sentence explaining why the clear comes before airInfo->stop(): open flights go to the AirInfo queue, and the worker empties that queue before it ends. That dependency is what someone would most likely break by reordering. The filter-settings tag becomes a note that the filters hold their construction defaults until that point. The opening comment changes to say that the start, stop and teardown orders are fixed, and that missing components have marked places in them.

Another approach is to keep the tag scheme and make it consistent. That would still be a checklist that goes stale as soon as a component lands. Prose that gives the reason for each position stays true after the component is added. The "[stop: outputs, counts, inputs, keepalive]" tag over the serverManager block also goes, because that block speaks for itself.

Teardown is the awkward case. Its tags ("globesServer stop again", "httpServer stop again", "aircraft table clear again", "airInfo close") are removed, and no new marks replace them. globesServer.reset(), httpServer.reset(), the second aircraftTable->clear() and airInfo->stop()/close() are already in place. The new opening comment states that the teardown order is fixed. createServers in the other file has the same kind of tag for the globes table and server. It needs the same rewording, saying that the Vadez-E table and server are made first when "globes" is given.

Only comments change, so behaviour should be identical. Nothing new needs a test. An existing or new test of stop() could still usefully pin down the order the comments now rely on. The FATSV timer should be cancelled before the aircraft table is cleared, and the table cleared before airInfo->stop() joins the worker. That way flights flushed on clear reach a worker that is still running. I'll confirm it builds and that no statement moved.